The engine can't be used on its own: building an Engine needs a prompter, so every test that only wants to read an equation and check formatting has to build a fake prompter and hand it in. Engine should be constructible with no arguments, and reading an equation should no longer need any UI hook. Then the format tests can drop that scaffolding and still check the same outputs.

Right now the format test builds a testing::FakePrompter, passes it into Engine's constructor, and calls engine.parseEquation(1, text) for each row. The prompter is there only because Engine demands it. The same pattern sits in the algebra property tests, the stack-rows tests, the verdict test and the UI tests. Engine is moving toward collecting its own diagnostics: the property test now calls engine.takeDiagnostics() to see whether a refused step said anything, and Typesetter::drawLine returns its diagnostics instead of speaking through a prompter. So Engine gets a default constructor. Parsing from text goes through a small test helper, readEquation(engine, line, text), pulled in from tests/support/read_text.h with a using declaration, rather than keeping parseEquation as a member that would need a sink for messages. For this file that means dropping the fake_prompter include and swapping each parseEquation call for readEquation. The assertions themselves stay as they are.

The rows should still pin down the same text: plain forms round-trip unchanged, a zero inside a side keeps its sign, and 0.3x=1 scaled by 10/3 prints "x=10/3" even with decimals on, because 1/3 has no short decimal. If readEquation reads text differently from the old parse, these rows are what would catch it. Other callers of parseEquation outside the tests probably need a look too.